Some source lines run past the project's column limit. One example is the `manages` check in `OperatorDeleteRefusal`; long lambdas, field lists and `if` initializers in other files do too. These lines should be wrapped to the project's formatting style so the code reads consistently and formatter runs stay clean. Behaviour must stay exactly the same.

In `OperatorDeleteRefusal`, the `manages` flag comes from `data.HasRows` with a baseinfo query: flag = 9, the same id, and is_field3 <> 0. The current wrapping breaks inside the call's argument list. That line and its neighbours elsewhere don't match how the formatter wants long declarations broken. The configured style puts the break before the `=` and keeps the call together, so that is where the line should be split. I won't reflow it by hand some other way, because the next formatter pass would just undo it.

This is purely cosmetic. The query text, the `{id}` binding, the dataset `q`, and the second `HasRows` check that follows all stay identical, so the refusal logic for operators who manage something doesn't change. No new test is needed. The existing tests for operator deletion should simply pass as before, and a formatter check over the file should report no further changes.